In a format-0 sprite sheet, a frame's originalWidth and originalHeight are turned into integers with a plain cast. A value no 32-bit integer can hold makes that cast undefined. That covers 1e20, text such as "1e20", 2^40, infinity and NaN. The result is a nonsense untrimmed size, or worse. Such a frame should be refused with a log line that names the frame and shows the values. The other frames of the same sheet should still load. Values that do fit should behave as before: the fraction is dropped and the sign is made positive.

At present `readFrame` handles format 0 by taking `doubleValue()` of originalWidth and originalHeight. It `static_cast`s each one to `int`, takes `std::abs`, and stores the result as a float in `originalSize`. It sets `missingOriginalSize` when either value is zero. The cast is undefined for any double outside int range, including infinities and NaN, so a malformed sheet can feed garbage into the frame geometry. There is a second problem near the lower bound. Even when -2147483648 converts, taking `std::abs` of INT_MIN as an `int` overflows.

My plan is to route the conversion through `ccCheckedIntegerFromFloat<int32_t>` from Support/ccCheckedCast.h. Other call sites are moving to the same checked conversion. I will put it in a small helper, `untrimmedLength`. It returns an optional float, widens to `int64_t` before `std::abs` so INT_MIN becomes 2147483648, and returns nothing when the checked conversion refuses the value. I am keeping the int32 range rather than switching to a wider type. That preserves the existing truncate-then-abs behaviour for every value that worked before and adds only the refusal for the rest. Clamping to INT_MAX would also avoid the undefined cast. I prefer refusing, because a clamped size would silently produce a frame with an absurd anchor.

`readFrame` then has to be able to fail, so it will return `std::optional<FrameGeometry>` and take the frame name for the log message. The message prints both raw values through `stringValue()`. In `addFrames`, the loop skips a frame that fails to read with `continue`, the same way it already skips other bad entries, so the rest of the sheet still loads. The missing-original-size warning is still driven by a zero width or height. I will leave formats 1 and up unchanged for now; their parsing probably deserves a separate look.

The test should cover the boundaries of the conversion. For values that are accepted, -2147483648.0 should give 2147483648, 2147483647.9 should give 2147483647, and -12.7 should give 12. For values that are refused, the set is 2147483648.0, 1e20, the string "1e20", 1<<40, ±infinity and NaN. In each refused case the test checks that the odd frame is absent, that a sibling frame still loads, and that the log line appears exactly once.